When a looping replay reaches the end of its recorded stream, the simulator handles the wrap badly. With epoch pacing, while the position sits at the end, replies held back until a message boundary are not delivered until the loop has started over, or until their wait limit runs out. Also, any feed call at the end restarts the loop at once, even when no byte is due. What is wanted is that the end of the stream counts as a message boundary, so held replies go out there. The loop should start over only when its first byte is actually due, so the epoch pacing decides when the first epoch comes again.

Today feedReplay checks at the top of each pass whether m_replayPos has reached m_replay.size(). If looping is on, it resets the position to 0 right there, before the held replies are flushed and before the `i >= count` test. So even a call with a count of zero rewinds the stream. Because of this, feedEpochs calls feedReplay only while m_replayPos is below the stream size. Its comment says so: it must never call at the stream's end, or the loop would start over there. The cost is that at the end of a looping epoch replay, nothing flushes m_heldReplies.

The fix is to split the end-of-stream check. The non-looping case stays at the top of the loop: stop the timer, clear m_replaying, set m_finishPending, break. The rewind moves below the `i >= count` break, just before a byte is appended, so it happens only when a byte is really due. Then feedEpochs can drop its guard and always call feedReplay, with the count clamped to at least zero. At the end this becomes a zero-count call that may flush held replies and return, leaving the position alone. I prefer this to a separate flush path in feedEpochs, because flushing stays in one place.

atMessageBoundary also has to treat a position at or past the stream size as a boundary. Otherwise held replies at the end wait for kHeldReplyWaitMs, even though the last message there is complete. That check need not come before the read of m_replay.at(m_replayPos - 1); since the position is then above zero, that read would still be in range anyway. Non-epoch replay behaves as before in practice: it rewinds on the first due byte rather than eagerly, and atMessageBoundary already returned true at position 0.

A test should run a looping epoch replay to the end of its last epoch with a command reply held. The reply should come out at the end of the stream, and no byte of the next loop should be emitted before the next epoch's time. A non-looping replay should still finish and set the finish flag.